Ledgers and statistics lists (statements, per-unit purchase statistics, annual and period stock summaries and the like) have no print template out of the box, while documents and orders do. The shop has to design one before it can print anything. New account sets should come with a default template for these list keys too. Upgrading an existing set should fill in only the keys that still lack a template. Templates the shop has already made, including several under one key, must stay exactly as they are, and a repeated upgrade must add nothing.

Today this file builds a default template for each document and order print key from the `keyRows()` table. `build` assembles the JSON by hand. Two local helpers, `font` and `item`, make the text items. The page object (A4, landscape or portrait, margins 15/12/15/12) is written inline, and so are empty pageHeader and summary bands, a title band of height `y + 2`, and a page footer of height 8. That footer holds a centred "第 [页码] 页  共 [总页数] 页" and a right-aligned print date. `insertDefaultReports` walks the key table, skips any form that already has at least one row in `report`, inserts id 1 under `DefaultReportName` otherwise, and counts the additions.

The ledger and statistics keys need the same thing: a default template built from the same page, band and footer conventions, stored only where the key has none. If I write a second builder by copying `font`, `item`, the page object and the footer, the two families will drift apart as soon as someone adjusts margins or the footer text. So I'll pull the JSON building blocks into a small shared unit: font, item, an A4 page from the landscape flag, a band from a height and its items, and the standard page-number footer from the printable width. Both the document builder here and the new list builder can then call them. `font` and `item` come in through using-declarations, so the title and column code in this file keeps reading as it does now.

I'll also lift the "insert if this form has no template" rule into its own function that takes the form and the finished bytes and reports whether it inserted. `insertDefaultReports` becomes a loop that counts the true results. The list seeding and the schema upgrade step can then share exactly the same rule instead of repeating the count query and the hard-coded id 1. The rule stays deliberately coarse. Any existing row for the form, whatever its id or name, means the key is the shop's business and is left alone. Fixing id 1 only works because the form has no rows at that point.

The main risk is silent output change. The seed test compares the stored bytes with `defaultDocumentReport(key)`, and the upgrade test compares the stored list templates with the list defaults. Through the helpers, the document JSON has to come out identical: same keys, same margins, heights, footer items, alignment strings and `frame`/`italic` false. Otherwise sets seeded before and after the change would differ for no reason. I'll check that the shared page and footer reproduce the current values exactly.

Beyond this file, the new list builder and its key list need adding. The schema upgrade probably needs a step that seeds the list defaults into sets at an older version, and seeding of a new set has to call it as well. I still need to look at where the upgrade version is bumped.

For tests, I'll turn the existing "defaults fill only keys without one" seed test into a helper taking the key list, the default-of function and the insert function, then run it for both families. I'll add an upgrade test starting from an older stored version. It should check that every pre-existing row survives byte for byte, including two own templates under one list key and a renamed document template. It should check that exactly the missing list keys gain an id 1 default, and that a second upgrade adds nothing.